Checking a very large GIF (16 MiB and up) costs more than it should. Every byte is copied out of the page cache into a window buffer before the walk looks at it, and that copy costs about as much as reading the file. Large pictures should be walked directly where they sit in memory when the file can be mapped. The facts must not change: result, sizes and CRC stay the same as a normal read.

Today WalkGifFile picks between two readers by size. At or above kTwoReaderBytes (16 MiB), on a machine with at least two hardware threads, it builds the GifReader that reads by offset and has a second thread fill every other window. Otherwise it uses the single-reader fill path. Both paths copy the bytes into window buffers, and for a big file that copy is the cost. I will keep the 16 MiB threshold under a new meaning, kInPlaceBytes. At that size I try file.MapForReading and, if a mapping comes back, build GifReader from the mapped bytes, so WindowSource hands out slices of the view and sums each with Crc32Update. Mapping is attempted only when the size fits in size_t. If mapping fails, the two-reader path remains the fallback, still gated on core count, and small files keep the plain reads. The MappedView has to stay alive for the whole walk, so it is a local declared before the reader.

The shrinking-file case does not apply in memory, because the mapping has a fixed length. The walk tests therefore compare in-memory against one reader only for whole and cut pictures. A further test writes a picture over 16 MiB with trailing bytes and checks that the result is valid and that image size, file size and CRC match.